When someone types accented text with decomposed accents (a base letter followed by a combining mark) into the fridge editor, the save stores it exactly as typed. Saved fridge cells should hold the composed form, so that the same word is stored the same way however the keyboard produced it.

The fridge editor test is table-driven. Each case sets a row, types a name and a quantity, picks a section index, and expects the rewritten cells after saving. No case today covers decomposed input, so nothing pins down that "Cre" plus a combining grave comes out as the precomposed "Crème". The shopping editor and the ingredients-at-home add path are getting the same expectation, so the fridge editor should match them. Probably this means normalising to NFC wherever typed text is written back into a row.

I'm adding one case: a two-cell row, name "Cre\u0300me", quantity "1 ta\u0301sse", and section index 0. The expected row is the composed name and quantity and nothing else, because the row has two cells; the existing index-0 case on a three-cell row writes an empty section cell. Comparing against QStringLiteral with precomposed code points makes the test check the exact code units. Equality of rendered text would not catch the difference.